When the main form is destroyed, the application's hint handler is cleared only if the form is still the application's main form at that moment. If that no longer holds during teardown, the handler stays installed and points at a destroyed form. The handler should be cleared whenever this form installed it.

FormCreate sets Application->OnHint to a lambda that captures this and calls ShowHint. The destructor decides whether to clear that handler by checking Application->MainForm() == this. That check asks who the main form is, but the real question is who installed the handler. During shutdown the application's main form can probably be cleared or changed before this destructor runs. In that case the lambda survives and the next hint calls into a dead object. The reverse can also go wrong: a form that never ran FormCreate would still clear OnHint if it happened to be the main form.

The fix is to record ownership directly. I'll add a private bool FHintInstalled that defaults to false, set it right after the assignment in FormCreate, and clear OnHint in the destructor only when the flag is set. The sibling TMainForm in the other file has the same condition, there mixed with its own MainForm global, so it gets the same treatment. A test should destroy the form after the application's main form no longer refers to it and check that OnHint is empty. It should also check that a form whose FormCreate never ran leaves OnHint alone.